search-cli ignores failures when writing its output. If standard output is a full disk or a pipe whose reader has gone, the program stops writing without a word and still exits as if it succeeded. On Linux a closed pipe kills it by signal with nothing said. On a Windows console, one large block of text is handed over in a single call whose result is never checked. Failed writes should be reported with the system's own words for the error, and the run should fail. Error codes from sockets should read the same way.

Today `Write` returns nothing. On a console it converts the UTF-8 to wide text and makes one `WriteConsoleW` call for the whole string, and it ignores both the return value and the count written. On a pipe or file it loops over `WriteFile`, but when a call fails or writes zero bytes it just returns. The POSIX `WriteAll` behaves the same way, with a comment saying nothing more can be said. So the caller can't tell a finished write from a lost one. `main` can't report anything, and `--help` into a broken pipe still exits with `kExitFound`.

I want `WriteOut` and `WriteErr` to return a string: empty when every byte went out, otherwise the reason. I'll mark them `[[nodiscard]]` so each caller has to decide. Where nothing more can be done, as when writing to stderr about a fault, the call is cast to void on purpose. I prefer this to a bool plus a separate last-error query because the reason has to be captured right at the failing call. Later calls, even the attempt to report it, can overwrite `GetLastError` or `errno`.

To give that reason in the system's words, I'll add `ErrorText(int)`. On Windows it asks `FormatMessageW` to allocate the buffer. That one function covers both `GetLastError` codes and Winsock's `WSAGetLastError` codes. It frees the buffer with `LocalFree`, which is harmless on null when the lookup fails, and trims the trailing full stop, spaces and CR LF so the text fits inside a sentence. If the system has no message, the result is just "error N". `SystemParts` exposes it as `errorText`, and `main` passes it into `RunContext`, so the run can phrase socket failures the same way. The POSIX side uses `strerror`.

On the console I'll write in pieces whose size comes from `ConsolePieceLength`, advancing by the count actually written, and stop with the reason on the first failure. A single huge `WriteConsoleW` call is the fragile case. The piece length probably also needs to avoid splitting a surrogate pair, and that belongs in its own testable unit. A zero count, on either path, has to be reported rather than retried, or the loop never ends. I'm checking for an empty string before looking at the handle, so writing nothing to an absent stream is not a fault. A null or invalid handle otherwise reports "the stream is not open". A closed pipe on Windows shows up as `WriteFile` failing with `ERROR_NO_DATA`, so it already goes through the normal path.

Linux is different: writing to a closed pipe raises SIGPIPE and ends the process with nothing said. `PrepareStreams`, called in `main` right after `setlocale` and before anything is written, ignores that signal so the write fails with EPIPE and gets reported. On Windows it does nothing, and a comment there will say why.

Other code has to follow. The header signatures change, and `main` reports a failed `--help` write on stderr and exits with `kExitFault`. The run's `out` and `err` function types in `RunContext` gain return values and an `errorText` member, and the run code probably needs its write calls checked as well, which I still need to look at. For tests, I want `ConsolePieceLength` pinned at its bounds. I also want a run over a fake network whose sends fail to produce a message built from `errorText`, and output that fails partway to end the run as a fault rather than a success.